DVD menu backgrounds are rejected unless the file's extension is bmp, jpg or jpeg. The error says "DVD menu background only support BMP/JPG file!", even when the picture library could read the file. Users should be able to use any picture the library reads, such as PNG, whatever the file is named, since the background is resized into a JPEG canvas anyway.

Today MakeCanvas takes the background's extension through ExtensionOf, lowercases it and checks it with IsMenuPictureType. It fails before calling ConvertPicture if the extension is not bmp, jpg or jpeg. That gate is wrong for this input. The user's file is only a source for the menu picture object's ConvertPicture, which writes the canvas at the requested width and height, with 3 as the output type. The comment I am writing says that output is a JPEG. The still encoder only ever sees that canvas, so the encoder's BMP/JPEG limit belongs to the canvas, not the user's file. Files with a misleading or missing extension are also rejected for no reason.

I will drop the extension check from MakeCanvas and let ConvertPicture decide, presumably from the file's content. Its existing failure path then covers unreadable files. I keep IsMenuPictureType for the stage's own canvases and reword its comment to say so. I still need to check whether any other caller gates backgrounds by extension, and whether ExtensionOf becomes unused. A test should show that a PNG, and a JPEG with an odd extension, produce a canvas, and that a non-picture file still fails with a reason.